The download tests check the same thing twice in two separate tests. One drives the line directly and covers a held line and a hang-up. The other goes through ser2net over socket:// and rfc2217://. Each checks only part of what matters. On the direct line nobody checks that the port ends up at 300n82, or that no byte arrives after the frame. The ser2net test repeats the setup. I want one table-driven test that checks, for every path, that exactly the frame arrives at 300n82, and still covers the stall and hang-up failures.

Right now aHeldLineFailsPastItsDeadline opens a pseudo-terminal and starts a default Download on the slave path. When column 10 is sent it either closes the master or holds the line for heldMs and schedules a release. For the 2 s row it expects success and the told list of a whole frame. It reads exactly DownloadFrame::Length bytes and compares them to Frame. A read of that size cannot notice an extra trailing byte, and the row never looks at the line settings. The separate throughSer2net test does check both: it reads Length + 1 bytes with a 500 ms timeout and verifies at300n82 on the termios captured at column 10. It also builds its own pty, Ser2Net, download with a 1 s deadline, and column hook.

The two tests differ only in where the download connects, which deadline it gets, and whether the line is held. So I'll fold them into one data-driven test with two columns. The first, "via", holds ser2net's scheme, or is empty for the direct line. The second is heldMs, where -1 still means hung up. The three existing direct rows keep their values. The two ser2net rows use heldMs 0, which means "never hold". That makes a zero check in the hook necessary: a value of 0 must skip both the hold and the release timer, not hold for zero milliseconds.

A Ser2Net needs the pty's slave path at construction, and only some rows need one. I'll keep it in a std::optional and emplace it when via is non-empty, passing whether the scheme is rfc2217. I verify its error right away, as the old test did, and this needs the <optional> include. The Download gets DownloadDeadlines with one second when a server exists and the defaults otherwise. start takes the server's URL or the slave path to match.

The column-10 hook now captures the slave settings on every row before it decides to hang up or hold. The success branch can then assert at300n82 for the direct line too. The success condition widens from heldMs == 2000 to 0 through 2000 inclusive, so the ser2net rows take the same path. On that path the test asserts finishedOk with the error as the message, the whole-frame told list, and Frame from a Length + 1 read with a 500 ms timeout. The extra byte of headroom pins down that nothing arrives after the frame. The failing rows, held 7 s and hung up, fall through to the existing failure checks unchanged. For the hung-up row the settings capture happens before closeMaster, so it is harmless.

One assumption needs care. The 2 s direct row now also requires 300n82 and the stricter read. I expect the direct line is already opened at 300n82, since the rfc2217 case has to set it explicitly. If the direct row fails that check, it shows a real gap rather than a test problem.

Once the merged test covers everything, the throughSer2net test and its data function go away, so only one place describes the paths. The comment above the merged test should explain all of it. Direct or through ser2net, exactly the frame arrives at 300n82, and ser2net opens at 9600n81 before rfc2217 sets the line. The stall deadline behind ser2net counts from the last character to leave the far line. A held or hung-up line stops at the column it was told, with a message giving the count sent and how long it stalled.